The unit and language preferences misbehave once the interface is not in English. The unit list shows translated names, and the chosen unit is saved and matched back by that translated text. After a language switch the saved unit no longer matches any entry, and a translated "mg/dL" can be read as the other unit with the wrong scale. Picking a language in preferences and saving does not apply it. A failed save goes unreported, and the patient's targets keep their old unit. Preferences should keep the real unit whatever the language, apply the chosen language, report save errors, and refresh the targets.

Today cboUnits is filled through DM->FillBaseInfoCombo with the "Unit" base info, so the items carry display text. Every path works on that text. cboUnitsSelect compares currentText with GlobalOption.MeterSetting.UnitText. SavePreferences stores currentText as UnitText. It picks UnitScale by asking whether the text equals GetLangStr("mg/dL"), and everything else gets 0.055555556. btnCancelPortsClick and LoadMainData look the unit up with findText. So the stored unit is a translated label. It stops matching when the language changes, and scale detection depends on a translation string rather than on the unit itself. That is the root of the bug.

My fix is to give each combo item its untranslated fValue as item data and the translated label as its text. I will do this in a new FillUnitsCombo that reads Base_Info rows named baseinfo::Unit, ordered by fID. Every comparison and lookup then switches to currentData and findData. The scale comes from a single UnitScaleOf(unitText) in the display-unit header, so LoadMainData and SavePreferences cannot drift apart. I could have kept findText and translated the stored value before searching. That would still leave the untranslated-versus-translated question spread across four places, and a label collision would still pick the wrong unit. Item data settles it once. lblUnit then shows GetLangStr(UnitText), because the stored value is no longer display text.

On language: SaveUnitSettings already writes GlobalOption.LanguageID, but nothing copies cboLanguage into it, so a chosen language never takes effect. When the combo has a selection that differs from the current id, I set LanguageID and switch DM->LanMan to DM->LanguageIndexOf(id). I refill the translated combos for date range and gender, and I call TranslateValueTypes and DM->SetDateNames. Then I persist the choice with SaveLanguageId. All of this happens before the unit settings are stored, so the stored language id is the new one.

Saving currently runs three DM->ExecSQL updates, with a hand-formatted scale run through NormalizeNumberStr. Any failure is silent. I will move the write into StoreUnitSettings(conn, unit, languageId, scale), which probably binds the scale as a number so the string formatting is no longer needed here. SaveUnitSettings becomes bool with an optional error out-parameter. It catches DatabaseError, writes the message to the debug log, and returns false. On success it redisplays the patient's targets from DM->qryCheckData with DisplayTargets, but only when that dataset is active and not empty, so the values show in the new unit. SavePreferences still refreshes reports and captions. If the save failed, it then shows "Error in saving data" with the message and returns false.

There are edge cases to guard. If cboUnits has no selection, with currentIndex below zero, I keep the existing UnitText instead of storing an empty string. The same goes for cboLanguage. With no DM, FillUnitsCombo just leaves the combo empty and SaveUnitSettings reports success. A DatabaseError while filling the combo is logged rather than thrown. The caller in LoadMainData then finds no match, which leaves the combo unselected.

Tests should pin down the following. When "mg/dL" is translated differently, saving keeps the untranslated value and scale 1.0. The other unit gets its own scale. Cancel and startup reselect the saved unit by data after a language switch. A language change on save reaches GlobalOption.LanguageID and is persisted. A forced database failure, for example a trigger that aborts, produces the error box and a false return. The displayed targets follow the new unit when a patient is loaded.